The weight-and-balance sheet works out total weight and centre of gravity, but it never says whether that loading is acceptable. The pilot has to compare the figures against the aircraft's maximum take-off weight and its C of G envelope by hand. Now that each aircraft in the pilot's fleet can carry those limits, the sheet should show, under the totals, whether the current aircraft's limits allow the loading. That status should update as the pilot types and name each fault, such as excess weight or a C of G outside the envelope.

Today the dialog procedure recalculates on every change to one of the sixteen weight and arm fields. It writes each moment, the total weight, the total moment and the centre of gravity. It stores the total weight and C of G in the summary through storeFinite. It holds references to the summary, the defaults and the platform, but none to the aircraft fleet, so it has nothing to judge the loading against. The run state now carries an AircraftFleet whose profiles each have a maxTakeOffWeight (0 meaning none) and an envelope (empty meaning none). That gives me what I need.

I'll take a const reference to context.state.aircraft in the constructor. At the end of the recalculation, I'll look up the current profile and pass its limit and envelope, along with the computed weight and C of G, to a judging function in the envelope module. I'll put the result into a new status control, kLoadingStatusId. Keeping the judgement out of the dialog lets it be tested without a window, and probably lets the Aircraft dialog share it. The current index might not point into profiles, for example when the fleet is empty, so I'll guard it. In that case I'll pass zero and an empty span, which reads as "no limits" rather than reading out of range. The judging function must also cope with non-finite totals, since the summary is only written when the values are finite.

The Aircraft dialog needs the arm constants, so kArmShownPerHeld, kArmHeldPerShown and kArmFormat move out of this file's anonymous namespace into the shared header. This file also includes the aircraft dialog header and the envelope header. Layout tests should pin down two things. The status control is a Static placed below every group box and at least as wide as them. It is tall enough for two lines, because "Over max weight by 35.0, C of G outside envelope" does not fit on one. The sheet must also still fit within the 157 by 169 unit dialog area.